The simulator of the SDK exports no entry points for a group of guest-tools and client functions. These include the general tools commands (recycle bin, task bar, desktop toggle, screen saver, working area), utility commands, guest emitters and registered tools with their callbacks and data, SIA data, screen surfaces, clipboard requests and tools-section updates. A client built against the full SDK cannot link to the simulator, or cannot find these symbols when it loads them. Each of these functions should exist and answer the way a host that lacks the feature would. A freed or wrong handle should still be reported as an invalid handle.

These functions have no definitions in the VM-guest part of the simulator today. Other parts of the simulator already use `vmOf(h)` to look up a VM handle, and shared headers now provide the `TVLSIM_UNSUPPORTED` and `TVLSIM_UNSUPPORTED_VM_JOB` macros. The synchronous macro checks the handle first and returns TVL_ERR_INVALID_HANDLE if the check fails, and otherwise returns TVL_ERR_UNSUPPORTED_OPERATION. The job macro goes through `TVLSIM_VM_JOB` and fails the job with the unsupported code. According to the header comment, it gives the null handle when the handle is bad and reports TVL_ERR_NOT_CONNECTED_TO_SERVER first when the client is not logged in. I use these macros here so every unsupported function behaves the same. I don't hand-write one stub per function, because each stub would have to repeat the handle check and the call bookkeeping that `TVLSIM_CALL` already does.

Most of the VM-level functions take a VM handle, so `vmOf(h)` is the right check for them. Emitter and tool handles are different: the simulator never creates them, so no handle can be valid. For these I pass `neverHandedOut(h)`. It still runs the lookup, so a call on a freed handle is counted the same as everywhere else, but it always returns false, so these functions always answer TVL_ERR_INVALID_HANDLE and never the unsupported code. That matches the SDK header note that emitter and tool functions always find an invalid handle. The clipboard request and the tools-section update start jobs, so they use the job macro.

The SDK header has to declare all of these functions, with the note about how they behave. Tests should check several things. A live VM handle gives TVL_ERR_UNSUPPORTED_OPERATION. A freed or non-VM handle gives TVL_ERR_INVALID_HANDLE. Every emitter and tool function gives TVL_ERR_INVALID_HANDLE for any handle, including a live VM handle. The two job functions finish with the unsupported code when logged in, report not connected when logged out, and return a null job for a bad handle.